Number fields in data files are read differently from one reader to the next, and an SSA record field that is not a number gets a rejection message that does not say why. I want every reader to accept and reject the same number text. The message should also tell the user what is wrong with the field, so they can fix the file.

Today NumberField in this file takes a field as a number only when the text is non-empty, decimal::ParseDouble accepts it, and the value is finite. When `whole` is set, the value must also be below 9.0e15 in magnitude and equal to its nearbyint. If that fails, a message box names the record, the field and its text, and says "is not a whole number." or "is not a number." with no reason given. Other readers spell the same check their own way. Some strip quotes, some trim blanks, some trim spaces, and some skip the emptiness check. So one field can be accepted by one tool and rejected by another.

Rather than add yet another local variant here, I'll call the shared numfield::Read in place of the empty-check-plus-ParseDouble pair. I'll keep the isfinite and whole-number conditions exactly as they are. I'll add numfield::Hint(text) after the "not a number" wording, before CRLF and "Nothing was written." The other readers get the same treatment. Tests should cover empty and blank text, quoted text, a non-finite value, a fraction when `whole` is set, and a value at 9.0e15. They should also check that the hint appears in the message.